When the watchdog finds a dead keepalive session, it always starts it again as a remote-control session in the default project directory. It does this even when the session was interactive or was started somewhere else. The user loses the conversation they were in and ends up in the wrong directory, so keepalive does not really keep anything alive. A restarted session should come back the way it was started. A remote-control session comes back as remote control. An interactive session resumes its recorded transcript, or starts a fresh conversation if none was recorded. Each should open in the directory recorded for it, falling back to the default when none was recorded.

Today the restart branch of `watchdog_tick` rereads the recorded keepalive session and calls `spawn_rc_session` with `kDefaultCwd` and the label, whatever the record says. The existing test encodes this. It records a session whose mode is "interactive", then expects a `new-session … -c /home/vorda/project` call and a `remote-control --permission-mode bypassPermissions --name 'kept'` launch line. The record is then left claiming "interactive" while the pane runs remote control. That mismatch is the bug. Nothing on the restart path reads the session's mode or its transcript, and the state has no place to keep a working directory at all.

First, the record has to carry the directory. I'm adding an optional `cwd` field to the session state, parsed as optional text in the same way as `rc_url` and `transcript_uuid`, and not required, so older state files without it still load. The tick then takes `current->cwd.value_or(kDefaultCwd)`. Writing the field when a session is created probably belongs with the creation paths too, and that still needs a look.

Second, the launch has to match the mode. There is already `interactive_launch_command` for a fresh interactive session. I'm adding a resume counterpart, `claude --resume <uuid> --permission-mode bypassPermissions -n <label>`, with every argument shell-quoted like the existing lines. Around both sits `spawn_interactive_session`, which picks resume or fresh from the optional transcript. I'd rather have that choice live in one helper than branch inline in the watchdog, because an explicit resume command being added alongside it can reuse the helper. The watchdog then branches only on `mode == "interactive"`. Anything else keeps going to `spawn_rc_session`, which now gets the recorded directory instead of the default. A failed spawn is still ignored and still marks the session restarted, so it stays counted as activity and the next tick retries.

Edge cases: an interactive record with no transcript must not produce `--resume ''`; it starts fresh. A record with no directory must behave exactly as before, with the default. Labels containing quotes must stay one argument, which is why the test label "it's kept" is kept. A uuid carrying shell syntax should stay literal, and the launch-line unit test covers that separately. The restart must not rewrite the record: mode, label, rc_url, last_pane_size, transcript and cwd all survive, and only last_activity moves to the tick time.

For the watchdog test I'm turning the single case into a table. The cases are: remote control with no directory, which must still use `/home/vorda/project`; remote control in a directory; interactive with a transcript, which must show `--resume '<uuid>'` and `-n 'it'\''s kept'`; and interactive without a transcript, which is the same line without `--resume`. The directory is a real one created under the test home, with a space in its name, "work dir", so the `-c` argument is shown to pass through intact. Each iteration uses `SCOPED_TRACE`, kills the "kept" tmux session and deletes the tmux log before rebuilding the state. That way a restart from an earlier case can't satisfy a later case's expectations. The final kill cleans up after the loop.

Each case checks the `new-session … -c <dir>` call and the full export-then-claude line after the quoted claude path. Each also checks that the stored mode, transcript and cwd come back exactly as written.